The table of palette pictures, with the note type, width and length each one chooses, is written out twice in the test suite: once for the rest tests and once for the keyboard and palette tests. Keep one copy that all these tests share, so the two cannot drift apart.

The rest tests define their own PaletteType struct and kPaletteTypes array. The keyboard and palette tests define a PaletteCase struct and kPalette array. Both hold the same six entries, Image2 through Image7, with widths 727, 547 and 412 and lengths "4" through "0.125". If someone corrects a width in one copy and forgets the other, one set of tests checks the wrong thing without any warning.

I am moving the struct and array into the shared header that already holds KeyPlace and EntryFixture, so every test file that needs it can include it. The array is declared inline there, so the including files share one definition rather than each getting its own. The PaletteCase name goes away, so the keyboard and palette tests must use PaletteType and kPaletteTypes, including the kPalette[j] lookups in the picture checks. This file only drops its local copy and uses the shared one unchanged. No test behaviour should change, so the existing tests are the check.